When one operation changes a process's record several times, the mixer's list views receive a burst of separate row updates. A tap change, for example, can reach them as a re-sync plus further per-field changes. Each such operation should reach the views as at most one change per row, with a tap change appearing as a single remove and insert of that row. This would stop views from flickering and redundantly re-reading rows mid-operation.

Right now MixerViewModel::refreshRows forwards every record change to the models immediately. The row model's recordChanged treats a tap-state change as a full re-sync that replaces the row, and any other field as a dataChanged. So an operation that touches a record several times, such as a tap change followed by volume or name updates, produces several model notifications for the same row. A replaced row may also get a dataChanged after its insert, even though its view already reads it afresh.

I'll add a scoped RowBatch guard that increments rowBatchDepth_. While the depth is non-zero, refreshRows only merges fields into pendingRows_ per pid and sets rowsNeedSync_ for tap changes. The outermost destructor calls flushRows. Nesting needs the depth counter so that only the outermost batch flushes. When nothing is batched, refreshRows still applies changes at once. On the model side, sync now also covers tap states and returns the pids whose rows it inserted. flushRows can then skip fieldsChanged for those pids and send one dataChanged for each remaining pid. Tests should check the following: a tap change inside a batch yields exactly one remove/insert pair and no extra dataChanged for that row; several field changes merge into one dataChanged whose roles are their union; and nested batches flush once.